When a save replaces a document on a file system that cannot swap two items, the old document is moved aside to a hidden name beside it. If the program ends at the wrong moment, the target can be left missing while the old document sits there hidden, and nothing brings it back or tidies it up. A save's tidy-up also waits on the window's thread, with no limit, for background removals that can queue behind slow ones in other folders. The wanted outcome: a missing document comes back from what was moved aside, stale moved-aside items are cleaned up, and the window never hangs waiting.

When the file system cannot exchange two items, SwapIn moves the old item aside under a name from TemporarySibling: a dot, the target's last path component cut to 120 characters, a dot, the role "old", a dash, and a random 64-bit number in base 36. If the process dies between that move and the new item going in, the target is gone and only the hidden ".Name.old-xxxx" remains. Nothing can tell such a name from any other hidden file. So the saving code cannot find it, put it back, or remove it. WaitForBackgroundRemovalsIn also blocks on g_pendingEnded with no limit, and removals run one after another, so a tidy-up on the window's thread can stall behind a slow removal in an unrelated folder.

I want this file to answer one question: which target does a moved-aside name belong to? I'll pull the stem-cutting out of TemporarySibling into SiblingStem. I'll also name the role once as kAsideRole, so the name writer and a new regular expression cannot drift apart. The pattern matches a leading dot, a captured stem, ".old-", and one to thirteen base-36 characters, which is what QString::number gives for a quint64. It needs DotMatchesEverythingOption, because a name may hold a newline. Greedy capture is fine: the suffix is anchored. SwapAsideTargetPath returns the folder plus the captured name, or an empty string. IsSwapAsidePathOf compares the captured name with SiblingStem of the candidate target, not with the full name. That way a target whose name was longer than 120 characters still matches its truncated aside name. It also compares the cleaned parent folders. An alternative would be to have callers build their own pattern from the target name, but that would copy the naming rule into another file. Exposing a reader next to the writer keeps the rule in one place.

WaitForBackgroundRemovalsIn gets a bound and returns whether the folder's removals have ended. The early return gives true. The AwaitRemoval fault hook now has a use: a non-zero answer acts as though the bound had already passed, and the function just reports whether removals are still running. Otherwise it uses wait_for with the predicate. That lets a test make the bound pass at once without real sleeping. The header comment for AwaitRemoval has to say this instead of "the answer is ignored". The declaration changes too, and the tidy-up caller has to skip its work when the wait fails.

Tests also need to stop a removal part-way through an item. So I'll add a RemoveEntry step, fired in RemoveAt just before each unlinkat: for a non-folder, and for a folder once its contents are gone. Its answer is ignored, so it only serves as a pause point.

Edge cases: an unrelated dotfile that happens to end in ".old-" plus base-36 characters will match. That is why the caller also checks the folder, the stem and the modification time. A ".Name.new-…" copy must not match, and the anchored role takes care of that. So must ".Plan2…" for target "Plan", and comparing the whole stem handles it. Trailing slashes on the path are stripped before the last component is read.

Tests should pin several things. The newest old-enough aside item goes back when the target is missing. The others, and all of them where the target stands, are removed. Items of other targets, new-role items, and items moved by this program stay. A tidy-up whose wait passes its bound returns empty and leaves everything, and a later tidy-up does the work.